When accounts, categories or transactions are exported as text and the file is opened in a spreadsheet, some texts come back changed. An account number like 0123 loses its leading zero. A long string of digits gets rounded. A description beginning with =, +, - or @ is taken as a formula. A text that begins with a double quote is read as a quoted field.

The export should write texts so that a spreadsheet shows them exactly as written. Importing such a file, even after a spreadsheet has saved it again, should give back the original texts.

Today every text field of the export, whether an account number, an account or category description, a category name or a transaction description, goes through `ExchangeField` alone. That function only replaces tabs, carriage returns and line ends with spaces. Nothing stops a spreadsheet from reading "0123" or a 16-digit string as a number, or "=x" and "-rent" as formulas. A description that starts with `"` is read as an RFC 4180 quoted field, so the spreadsheet strips or mangles its quotes. The damage is silent, and it carries into any file saved back from the spreadsheet.

The usual spreadsheet convention is a leading apostrophe, which says "this is text" and is not shown. I'll add it only when the text would otherwise change. That means a first character of =, +, -, @, tab or CR, or an all-digit text that has a leading zero (and more than one digit) or more than 15 digits, beyond which spreadsheets lose precision. Putting the apostrophe on every field would make every file noisy and change texts for readers that don't strip it.

The guard has to be reversible without guessing. A text that already begins with apostrophes before something risky, such as "'=x", must not be mistaken for a guarded "=x" on the way back. So the test skips all leading apostrophes, checks the rest, and adds one more apostrophe. The reverse removes exactly one apostrophe, and only when apostrophes are followed by a risky rest. Then "'abc" passes through both ways unchanged, and "'=x" becomes "''=x" and comes back as "'=x".

After the guard, the field is quoted RFC 4180 style when it begins with a quote or contains the delimiter, a newline or a CR, with inner quotes doubled. Because `ExchangeField` has already replaced tabs and line breaks, in practice only a leading quote triggers quoting. I'll still keep the general check, since the delimiter is a parameter. Guarding comes before quoting so the apostrophe sits inside the quotes where a spreadsheet expects it. All of this goes into one `WrittenTextField` used by every text column. Numbers stay unguarded: the day, month and year numbers and the amounts from `SaveValue`. A negative amount must stay a number.

The import side has to match. Its field reader is being taught to read quoted fields, so a doubled quote becomes one quote and delimiters inside the quotes are kept. The text fields it reads should then go through the reverse of the guard. I still need to check where the import takes its description, category and account-number texts so that it strips exactly that guard. While I'm here, the three header rows move into one place that returns each list's column names, so that the import can refer to the same names. The exported header text should stay the same; I'll check that `appendLine` joins with `kTab` and ends with `kEnd` as the new header helper does.

Tests should cover several cases:
- Descriptions such as "=SUM(A1)", "-rent" and "@x" are exported with one apostrophe.
- An account number "007" and a 16-digit string are guarded.
- Plain digits of 15 or fewer with no leading zero are not guarded, and neither is "0".
- "'=x" gets two apostrophes and "'abc" none.
- A text starting with `"` is written in quotes with its quotes doubled.
- Headers are unchanged.
- Exporting and then importing returns every original text exactly.